Number parsing mishandles values too small for a double when they are written without a negative exponent. A literal such as "0." followed by several hundred zeros and then "1" is read as infinity (or minus infinity) instead of zero, because the out-of-range path only treats a token as tiny when its exponent is negative. Such values should become a zero with the input's sign, like any rounding reader. While here, the decoding tests also need tightening: one duplicate-field check passes silently if nothing is thrown, and several decoding paths and error messages have no tests at all.

In number_from_text, a token that is not an integer goes through from_chars into a double. When that reports result_out_of_range, the code keeps the sign and picks between zero and HUGE_VAL. The choice comes from one test: the token counts as tiny only if it has an 'e' or 'E' followed directly by '-'. Otherwise it is treated as overflow. That is wrong for a plain decimal like "0.000…0001" with 400 zeros, which has no exponent at all. It is also wrong the other way, for a mantissa hundreds of digits long with a small negative exponent, which is really huge.

The right question is the magnitude of the token, and the text alone can answer it. I need the decimal place of the leading non-zero digit, plus the exponent. If that sum is below zero, the value is below 1. Since we only reach this point when the double range is exceeded, "below 1" means it underflowed, and everything else overflowed. The margin is hundreds of places, so the boundary at 1 is coarse but safe. I'll put this in a small helper, below_one. It strips the sign, reads the exponent, and caps the exponent's digits at a large bound so a long exponent can't overflow a long long. It then looks for the first non-zero digit in the integer part, or failing that in the fraction. A mantissa with no non-zero digits counts as zero and is "below one". Another option would be to rescan the token with strtod, or to compare against DBL_MIN and DBL_MAX. But both still rely on the library's out-of-range result, and they don't say which side of the range was crossed. Counting places is direct and needs only std::min, so the file needs <algorithm>.

The edge cases the tests should cover are both signs and both spellings. I want "0." + 400 zeros + "1" and its negative, which hit the old bug. I also want "1e-400" and "-0.001e-330", where the second mixes a fractional mantissa with an exponent. Each must come back as a float equal to 0.0, with std::signbit matching the leading '-'. Checking signbit matters because 0.0 == -0.0 would hide a lost sign.

The rest of the test file has gaps in the decoding tests. The duplicate-field test on RankOpts throws EXPECT_THROW at one input but only wraps the other in a try. If that second decode ever succeeded, the test would pass anyway. I'll loop over both inputs, call ADD_FAILURE when nothing throws, and check the exact message "duplicate field `maxResults`" for each.

I'll also add failure texts for the object form of caseItem. These cover a wrongly cased key reporting "missing field `id`", a null actors list, and an actor object missing its name. There's also an ordering case: a record array with a bad element at index 9 plus surplus elements should report the integer type error, not the surplus length. These texts mirror the serde-style messages already in the table, and they pin down behavior I expect the decoder to have. If any of them fails, that points to a decoder change I'd still need to look at.

On the accepted side, I'll pin float narrowing of minScore. Here 1e39 and -1e39 are finite doubles but overflow to ±INFINITY as floats. I'll cover CaseItem maxResults at 80, 0 and 4294967295, and check that null leaves it unset. I'll also decode a full ten-element RecordItem and check that summary and the nested related entry come through.